Several rendering tests need a fixture common sheet with some pixels turned black, so that the colour key makes them see-through and the sprite beneath shows. The bullet test builds that sheet by hand, and the hook-target-mark test now needs the same thing. The tests should be able to rewrite the sheet with a chosen see-through region in one short, shared step rather than copying the loop into each test.

Right now the enemy bullet drawing test fills a 512 × 512 pixel vector itself. Each pixel is black where y is from 304 up to but not including 320, x is below 32 and x % 16 < 8. Every other pixel gets CommonSheetColour(x, y). The test then calls WritePng on h.DataPath("graphics/common.png"). That is why it needs FixtureFiles.h and <vector>. The HookTargetMark test is about to need the same kind of sheet, with column 0 of rows 128–255 see-through so the pick-up under the mark shows. Copying the loop again would let the two copies drift apart in size or path.

So I'm moving it next to CommonSheetColour as WriteCommonSheet(Harness&, predicate). It is declared in the ScoreAttackScene header and meant for the scene's beforeStart. The predicate only says where black goes, and the helper owns the size, colour and path. The bullet test passes its same condition as a lambda, so its expected pixels don't change. It then drops the FixtureFiles.h and <vector> includes. This should be a pure refactor: the bullet test still has to pass unchanged, which pins the helper to the old loop's output.